The sales reports take modifier amounts from a separate MenuModTotal object, joined onto the order lines. Reports break or show wrong modifier amounts wherever that object is missing or out of step with the MenuMod rows, for example in a freshly created database. Line totals, and everything derived from them such as the per-hostess report, should come straight from the modifier rows themselves. Reports then stay correct without keeping a helper object in place.

Right now kMod reads coalesce(MenuModTotal.modtotal, 0). Both the shared orderLines FROM clause and the hostess report's own FROM clause left join MenuModTotal on menuitemid. kLine builds on kMod, so every report that prices a line depends on that object existing and holding current data. If it does not exist, the statement fails. If it has more than one row per menuitemid, the left join repeats MenuItem rows and inflates quantities and totals, not only the modifier part.

I will have kMod compute the amount in place with a correlated subquery, sum(mm.qty * mm.price) over MenuMod where mm.menuitemid matches MenuItem.menuitemid, still wrapped in coalesce so items with no modifiers give 0. This is better than keeping the join and recreating the helper object: it leaves the schema alone, and a scalar subquery cannot multiply rows. I then drop the join from both FROM clauses. That leaves two harmless extra trailing spaces in the strings. I still need to check the rest of the file for other places that name MenuModTotal. kMod sits inside kLine, which probably goes into sum() expressions, so I also need to confirm the database accepts a subquery nested inside an aggregate.

A test should seed one order containing a line with several modifiers, a line with none and a line with a negative price. It should check that line totals, the kRatio-scaled amounts and the hostess totals match hand-computed values, and that no line is counted twice.